The Cedar multi-effect engine is only a stub today. Creating an engine always returns null, freeing it does nothing, and processing leaves the output buffers untouched, so QV-Cedar produces no sound. It cannot be compared against peer plug-ins, and its algorithm changes cannot be timed. The engine needs to work for real. It should run any of its 52 algorithms on stereo input with the wet/dry, direct and effect-on settings, and switch algorithms cleanly while audio is running. Hosts also need a way to return an engine to its freshly created state from the audio thread, without giving back or reallocating its memory.

Right now `cedar_engine_create` ignores the rate and returns nullptr. `cedar_engine_free` and `CedarEngine::process` are empty. Everything around the engine already exists: the families with their init and process hooks, the algorithm table with parameter ranges, `cedar_find_param_by_type`, and the header contract that a create at the wrong rate or without a pool returns null. The benchmark is about to time the block right after each change of choice across all 52 choices, and the peer rows pit every algorithm against LADSPA references. With a stub engine, none of that measures anything.

For creation I accept only `kCedarRate`. The engine is plain data, which I can assert with type traits, so calloc gives a zeroed record and one pool of `kCedarPoolFloats`. A fresh allocation that size is mapped lazily. I touch one float every 512 through a volatile pointer so the page faults land here rather than on the audio thread the first time a family clears its lines. The header now promises a reset that keeps the pool. That reset only needs to zero the floats each channel actually used, via `used` from its `base`, and only once the engine has been initialised. After that it rebuilds the record around the saved pool pointer. I mark "no algorithm" with `context.algorithm = -1` in both create and reset, so the first process call always sets one up.

`process` works in sub-blocks of `kCedarSubBlock`. The outputs may alias the inputs, so each sub-block's input is copied into locals before anything is written. Parameter values that are not finite become 0 before the families see them. Wet is clamped to 0..100 and the algorithm to 0..51. The dry gain is 1 − w, plus 1 when direct is on. The wet gain is w only when the effect is on. When the algorithm differs from the context's, both channels go back to their halves of the pool, at `pool` and `pool + kCedarChannelFloats`. Their used floats are zeroed and the family's init runs on each. I could reinitialise without clearing, but a new algorithm would then read the old algorithm's delay contents.

Two algorithms need engine-level state. ROTARY SPEAKER (48) takes its starting state from its fourth parameter when it is freshly set up. After that, any change in `manualCounter` toggles it. NOISE GATE (20) and TRIGGER PAN (22) need a key signal. Every SEND choice from 0 to 3 maps to the plug-in's own input, so I build it as the mid signal and record its peak. Any other choice zeroes the peak. Non-finite key samples are stored as 0, because the key buffer outlives the sub-block when the trigger later switches to MANUAL.

With stereo link on, each side runs through its own channel, and the wet pair is channel 0's A and channel 1's B. Otherwise the mid signal goes through channel 0 alone, and its two outputs are weighted by the algorithm's Pan parameter if it has one. Panning only attenuates the side it moves away from, using a cosine law. I clamp the normalised pan to ±1 so an out-of-range value cannot turn the cosine negative and invert a side. The body uses memcpy and memset while including only cmath, cstdlib and type_traits. cstring probably arrives through the header, but that still needs a look.

Tests should pin down several things. Creation at any rate other than `kCedarRate` returns null. Processing in place matches processing into separate buffers. A zero or negative frame count, or null settings, writes nothing. NaN parameters give finite output. Switching algorithms and back leaves no tail from the earlier algorithm. Reset yields the same output as a fresh engine. The rotary toggle follows the manual counter. Wet 0 with direct off passes the dry signal through unchanged.